The relief filter runs once per row over every pixel, and today it handles only four pixels per step. On processors that can do more, relief stays slow next to the other row effects that already use the wider path. I want relief to use the wider registers when that path is enabled, so large pictures filter faster. The output must stay identical to today's: the same value on every channel, the top byte cleared, and the same results for row lengths that are not a multiple of the step. Machines without the wider instructions must keep working as they do now.

Today Relief, the SSE2 build, widens four pixels and the pixel after each of them to 16-bit channels. It then applies e = (p + 256 − q) >> 1 and blends e·level >> 8 with p·(256 − level) >> 8. The remainder goes to ReliefScalar. The work happens in place: each output reads its right neighbour, and that neighbour has not been written yet because the loop moves left to right. Other row effects already pick an AVX2 route when blendrows::UseWideRows() says so, and relief is one of the ones left out.

My plan is an AVX2 routine of eight pixels per step behind that same check. It returns how many pixels it covered, and the existing SSE2 loop and scalar tail run on whatever is left. This reuses both as they stand and needs no separate tail logic. I don't want a runtime check inside the loop or a second copy of the SSE2 code. A target("avx2") attribute on the helper keeps the rest of the file building for plain SSE2. The 256-bit unpack and pack instructions work within each 128-bit lane, so unpacking low and high against zero and packing back gives the pixels in their original order. Each half therefore does exactly what the four-pixel loop does. The same shape of intrinsics is easy to check by eye against the SSE2 version.

I need to check the ranges. e is at most 255, and level runs up to 256, so e·level stays within 65280 and fits in 16 bits unsigned. The shifts must be logical, and keep = 256 − level gives the same bound. packus saturates, but the sum of the two terms should stay within 255, as it does today. The result is ANDed with 0x00FFFFFF to clear the top byte. The in-place order still holds: a step reads p[i..i+8] before it writes p[i..i+7], and the next step's reads begin at p[i+8], which has not been written. The loop runs while i + 8 ≤ n and reads one pixel past the eight, so it relies on the same bound the four-pixel loop relies on. I still need to confirm that callers guarantee that pixel is readable. The file also needs the blendrows header and immintrin.h.

A test should compare Relief against ReliefScalar on random rows, with the wide path forced on and off. It should cover lengths from 0 up past 16, including lengths that are not multiples of 8 or 4, and levels 0, 128 and 256. It should check that every output pixel's top byte is zero.